The approval round-trip test only counts statements. On a PostgreSQL server, the real cost is every call that goes to the server: prepares, describes, executions, BEGIN, the unit's lock, COMMIT and reconnects. The test needs to count those calls too, so a regression in round trips shows up even when the statement count stays the same.

Today the FaultInjector has one switch, counting_, which countStatements turns on, and one counter, counted_, read through statementsCounted. That count is of statements, not of trips to the server. On PostgreSQL, preparing a statement costs both a PQprepare and a PQdescribePrepared. Executions, COMMIT, currval lookups, DEALLOCATEs and PQreset are round trips as well. None of these appear in the count. I want a second counter, serverCalls_, under the same counting_ switch. It should be reset by countStatements alongside counted_ and read through serverCallsCounted.

The engine should report each call through a small serverCall() hook that increments the counter only while counting is on. That way, outside a test the count stays inert. Hooking it in at each libpq call site is more exact than inferring the count from statements, because a single statement can cost two or three calls. SQLite never calls the hook, so its count is zero.

The PgEngine and PgStatement call sites need the hook added. The test should run each approval on a fresh connection and check that the server-call count is the same for documents of 2, 20 and 200 lines.